Using the program from the tray is incomplete. The tray menu only offers 显示, 关于, the autostart toggle and 退出. To sign in at once, or to stop the run for a while and pick it up later, the user has to open the window. Tray warnings also trample each other. A routine notice can replace a message that asks the user to act, such as a site needing a login, before it is read, and a click then does the later message's action. The tray menu should offer 立即签到 and a 暂停/继续 pair. A message that needs the user should keep its place over lesser ones.

Today `TrayMode` builds its menu with 显示, 关于, the checkable 开机自动托盘挂机 (once offered) and 退出. `ShowMessage` takes only a title, text and an optional click handler. It shows any message while the window is in the tray and nothing otherwise. Each call replaces `messageClicked_`, so a click acts for the last message shown. Nothing ranks the messages. A lesser note that arrives seconds after a "needs login" warning pushes the warning out of the balloon, and it takes over the click action too. That is the cause I need to fix, and the menu gaps are separate additions.

For messages I want a small gate object, `MessageGate`, kept as a member. `ShowMessage` gains a `MessageWeight`, and a message is shown only if the gate admits it. The gate holds the place of a message that needs the user against lesser ones, probably only for some span of time, so it needs a clock. I pass a `RunClock&` into the constructor and default it to `SystemClock()`. I put it before `parent` so tests can hand in a controllable clock. The one production caller, `AssembleTray`, should pass the assembly's clock. The gate must be cleared when the message is clicked, and in `LeaveTray`, because a shown message goes away with the icon. Otherwise a stale hold would block later warnings. I keep the decision in its own type rather than in `TrayMode` so the weighting can be tested without a tray.

For 立即签到 I deliberately do not put sign-in logic into `TrayMode`. The window already has a button that makes the rules due and runs a pass. The menu action should just be that button's click, connected in `AssembleTray`. That keeps one path and one set of rules. `TrayMode` only exposes `signInNowAction()`, and the header comment says the window connects it.

Pause is `TrayMode`'s own job. `PauseRun` does nothing while quitting or without an active run. Otherwise it reads `run_.mode()`, calls `StopRun`, then records that mode in `pausedMode_`, and writes a status line telling the user to press 继续. The window stays where it is. `ResumeRun` starts the run again in the same mode, in the tray or in view, with a pass now and the timer after it, and does nothing unless paused.

The awkward edge is a run started some other way while paused, for example from the window's button. I listen to `RunControl::modeChanged`, and any mode other than `Idle` drops the pause. `ShowPauseState` then relabels the item as 暂停 during a run or 继续 while paused, and disables it otherwise. I call it once at construction too. `RunMode` can be forward-declared as an enum class in the header, since that declaration is complete enough for `std::optional`.

Tests need updating wherever `ShowMessage` is called, adding a weight argument. New tests should use a fake clock to pin that a lesser message is dropped while a needs-user one holds its place, and that a click or leaving the tray releases the hold. They should also pin that pause stops the run and remembers its mode, that resume restores it, and that the item text and enabled state follow the run. Another check is that a run started elsewhere clears the pause. A last test should show that triggering 立即签到 clicks the window's button.